Text that comes in from outside, such as network peers or files, can carry bytes that are not valid UTF-8: stray bytes, truncated sequences, overlong forms, surrogates, or code points above U+10FFFF. That text then flows on as if it were valid. Such bytes should each become U+FFFD, and well-formed text should pass through byte for byte unchanged.

The string utilities already decode UTF-8 (DecodeAt), encode it (AppendUtf8), and convert between UTF-8 and UTF-16, with Utf8ToUtf16 already turning a malformed byte into U+FFFD. Nothing returns a cleaned UTF-8 string, though. The decoder tells me the code point and the length consumed, but it probably does not reject overlong encodings, surrogates or values above U+10FFFF on its own. So I walk the input with DecodeAt and test each result. A length-1 result at or above 0x80 is a bad lead or a lone continuation. A longer sequence is overlong when its value falls below the minimum for its length. Surrogates in D800–DFFF and anything above 10FFFF are invalid too. Each bad sequence becomes one U+FFFD. Valid sequences are copied as their original bytes rather than re-encoded, so good text comes back identical.

The header needs a declaration for Utf8Sanitized. A table test should cover a mixed valid string (ASCII, two-byte, four-byte, and a literal U+FFFD), a stray 0xFF between letters, a lead cut off at the end, a lead followed by ASCII that must survive, overlong NUL, an encoded surrogate, U+110000, and two lone continuations that must give two replacements.